The process tests leave two things loose. The dialog test reads only the message text of the unhandled-exception dialog. A dialog with the wrong title, or one shown as a plain information box, would still pass. The unhandled-exception dialog should be the toolkit's critical dialog, titled "エラー", naming the exception with its message.

The check that the event loop returns at once after an unhandled exception also sits in a separate test. It should be part of the exit-code test. That test also needs to show that a normal quit exits with 0, not that quitting happens to come before the exception.

Today `ExitCodeIsOneOnceAnExceptionWentUnhandled` calls `QuitApplication` near the start and checks that `RuntimeExit` is still 0. It then raises an unhandled `OutOfBoundsException`, checks the stderr line and the exit code of 1, and later resets the process state. A separate test, `TheLoopReturnsAtOnceWhenQuitCameFirst`, raises an unhandled `RuntimeException`, calls `RuntimeRun` and expects exit code 1. The two tests overlap. The early quit in the first one also muddies what it proves: any `RuntimeRun` there would return because of the quit, not because of the exception.

I fold the loop check into the exit-code test and move `QuitApplication` to the end. The test then raises the exception, sees exit code 1, and calls `RuntimeRun`, which must return at once with no quit pending. Only the exception can explain that. After `ResetProcessStateForTesting`, a plain `QuitApplication` followed by an exit code of 0 pins the normal path. The `presented_` expectation now comes after the run. It should still hold, because the presenter has probably already been called synchronously from `UnhandledException`; that is worth a look.

One risk is that if the loop does not return at once, the test hangs rather than fails. I accept that, since returning at once is exactly the behaviour being pinned. The second, nested exception still has to be named only on stderr, and the reset must clear the exit code before the final quit.

For the dialog, the timer callback already finds the active modal `QMessageBox`. I record its `windowTitle`, its `icon` as a number, and its text in one string. I then assert that the string starts with "エラー" followed by the number of `QMessageBox::Critical`, and still ends with the blank line and "OutOfBoundsException: row 7". This keeps a single captured value and a single Escape press. The production side must show a critical box with that Japanese title; whether it already does needs a check in the presenter code.